The words for what the program tells the user are mixed. Some code says notes, some says notices or problems, and some says messages. General Qt helpers such as message boxes, text conversion and window placement sit under the platform code. Remembered window places sit with prefixes. I want one vocabulary, messages, and folders that say what each piece is, so the code reads consistently.

ProgramRun::start includes the message boxes, QtText and WindowPlacement headers from platform/ui and RememberedPlaces from prefixes/ui. After placing the program folder, it shows place.note when one is present. It then asks gameMissingAtStart, passing session.notesShownThisRun, whether the game is missing, and shows that text first. The idea is the same everywhere: something told to the user, sometimes only once per run. Yet it carries three or four names, and the generic widgets live beside the platform code.

I am renaming rather than adding aliases, so no old name lingers. The Session member becomes messagesShownThisRun of type ShownMessages. The place result exposes message instead of note. Note becomes Message. The includes move to widgets/ and usersettings/ui/. Every caller has to follow, including MainWindow, ProgramWindows and the placement tests. The stored-list read result's problems/notices pair probably becomes messages/messagesOnceARun. Behaviour must not change. The existing test that a message raised while a window loads opens centred over that window, and the once-per-run missing-game message, should still pass after the rename.